Search speed in the engine is limited by what every node pays for: move generation, making and undoing moves, and evaluation each go through an out-of-line call. Move generation also walks each direction with offsets loaded from a table. The searches should visit noticeably more nodes per second. For the same position and settings, they must return exactly the same moves, scores and node counts as they do now. The public move-generation entry points must keep working and give the same lists, because other code depends on their results.

Today GenerateMoves and GenerateMovesWide both funnel into a local helper, GenerateWord. It goes region by region and takes the candidate bits (empty and on the frontier) for each region. It pops them with countl_zero and maps each bit to a square through squareList. For each square it tries directions firstDir..lastDir, reading every offset from dirOffset and walking the run of -k discs, then checking whether k ends it. Every node in the search pays for this call, plus the separate calls to make, undo and evaluate. The direction loop cannot be unrolled because the offsets are runtime values.

My plan is to gather the per-node operations into one header of inline bodies that the search file includes directly. There, directions become template constants and the board walls end each walk. I am not adding a second copy alongside GenerateWord. Instead I reduce GenerateMoves and GenerateMovesWide to thin wrappers over the hot versions, so there is exactly one generator and the public path cannot drift from the searched one. GenerateWord is deleted. The header also carries bitboard helpers, so the class gains ownBits and oppBits. PrepareSearch has to seed them from the cell array. The bit for cell x*16+y is (y-1)*8+(x-1), with 1 going to own and -1 to opp. The hot make and undo then keep these sets in step, and flipBits records each level's flips.

The cell-to-bit mapping is the first edge case. Y is the fast bit axis and x the slow one, so a cell offset of ±1 is a bit step of ±8 and ±16 is ±1. The diagonals swap in a way that is easy to get backwards. Wall cells have no bit. Move order is the second edge case. GenerateWord emits in region order, then in bit order within each region. OrderMoves sorts stably, and cut-offs depend on the order of the list, so the hot generator has to produce the same sequence or results change. The search file also switches its own calls to the hot forms. That needs a look wherever the old make, undo and evaluate calls remain.

Tests should compare the new move lists, narrow and wide, for both colours, against a reference walk on many random positions. They should also check that ownBits and oppBits equal the board after PrepareSearch and after every make and undo pair. Finally, they should confirm that full searches give the same best move, score and amount as before.